The Song constructor now takes a single set of fields in which the title is one member. The song-editor tests still call it with an id, a title and separate options, and they expect a mutable Tag from the repository, so they no longer build. Bring the tests in line with the new construction and with the const tags the repository hands out. The fixtures should keep their current meaning.

The editor test's store helper takes a Song::Options plus a title that defaults to "שיר". It builds Song(kSong, title, options), so the title lives outside the options. Song is now built from an id and a Song::Changes, where the title is just one field. The helper should take Changes instead. When the caller hasn't set a title, it should fill in the given one (the default "שיר"), which keeps existing call sites working. I'm probably reading fields.title as optional-like, since the other test file writes {.title = ...} and the helper needs to tell "unset" from a given value. If Changes marks an unset title some other way, that check needs a look.

storedTag returns std::shared_ptr<Tag> from TagRepository().getAll(). That now has to be std::shared_ptr<const Tag>, which suggests the repository hands out const tags. Nothing in the test mutates the tag, so the narrower type costs nothing. The other test file's fixtures need the same rewrite into designated Changes initializers. Tests should still show a stored song keeping its default title when only other fields are passed.